When the log window queries a long delivery history, opening the data set reads every row before it returns. The window stops painting and looks hung until the read finishes. The UI needs to keep responding while a large result is fetched.

Today DataSet::open() calls Connection::run(sql, timeout, true). That goes into execute(), and execute() hands the statement to OdbcResult::fetchAll, which loops over every row with no way to call back out. TFrmLog::query() calls rows.open() on the GUI thread, so while the rows stream in, no events are processed. I want a callback that reports the row count as it grows. I'll define it as a std::function alias, FetchProgress, in this header. It gets threaded through DataSet::open, Connection::run, execute and fetchAll, as an optional argument defaulting to empty on DataSet::open and Connection::run. Existing callers then compile unchanged. Letting the caller decide what to do with each report is a better fit than having the db layer pump events itself, because the db code should not know about the GUI. The form can use its EventPump and only process events when due().

fetchAll should call progress only when it is set, and only on every 256th row (kProgressRows), not on every row. On the reconnect-and-retry path in run, the same callback is passed again. After a reconnect the counts therefore start over from zero. The test should insert 1000 rows on top of the existing ones and check that recordCount is 1003. It should also check that the reported counts are exactly 256, 512 and 768. That shows no report fires for the final partial batch and none fires per row.